The panel-enabling helper only knows analyzerctl's rules. The siphon file-transfer window needs to enable and disable its panels too, and it expects different behaviour. It needs descent into containers tagged 1, btnRestart handled like any other control, and radio buttons left alone: no recolouring and no OnClick refire. Analyzer callers must behave exactly as before.

EnablePanel currently recurses into children unless the root's Tag is 1. It forces btnRestart back on after setting the enabled state. For check boxes it refires OnClick twice, flipping the state and restoring it, then sets the caption colour. For radio buttons it refires a checked one's OnClick once and recolours them all. Siphon's window needs the same walk without those three analyzer-specific rules. I could write a separate siphon helper, but that would duplicate KeepsItsState and the check-box handling. Instead I'll add a rules selector that defaults to the analyzer behaviour, so existing call sites don't change. The selector has to be passed down through the recursion.

With the siphon rules, a radio button falls through to the branches after the radio branch, so I should check what they do to it. Check boxes keep their greying and refire under both rules.

Tests should pin down these points:
- Siphon descends into a Tag-1 container.
- Siphon leaves btnRestart disabled.
- Siphon doesn't fire a radio button's OnClick.
- The analyzer path is unchanged.

The header comment must describe siphon's differences.